Some lines in the virtual-printer and simulated-radio test code are long single lines, for example the table of writes in the test about writes longer than the link carries. They are hard to read and review. Wrap them so the code reads cleanly, without changing what any test checks.

In WritesLongerThanTheLinkCarriesAreLostAndCounted, the writes table sits on one long line. It holds four entries, each pairing a chunk with whether it arrives: three bytes that arrive, four that don't, six hundred that don't, and a single byte that does. The fix is purely a line break after the opening brace, so the entries move to their own indented line. The struct, the values and the loop over dataWritten stay exactly as they are. The expected received bytes and the stats checks stay the same too.

The same cleanup applies to the neighbouring simulated-radio tests and to a lambda capture in scheduleConsumption. Everything outside this file still needs its own look to confirm it only reflows or restructures code and does not change behaviour. No new test is needed here. The existing assertions have to keep passing unchanged, and that is the check that the reformat altered nothing.